While the user turns a 3D chart with a large data grid, every frame is painted at full density, so rotating feels slow and jerky. While turning, painting should be allowed to thin out big grids for a fluid rotation. It should return to the full-density picture once the view is no longer being turned.

Right now TQor3DChart::PaintChart builds the scene options from only LightsON() and Designing(). PaintChartFrame then computes the frame with ComputeSceneFrame(Chart) and keeps it const. Nothing tells the painters whether the view is being turned, so they cannot thin out their work during interaction. I am giving TQorSceneOptions and TQorSceneFrame a TurningView point: the view's size in pixels while turning, and {0, 0} at full density. PaintChart passes TurningView() through. PaintChartFrame copies it into a non-const frame, so every painter that already takes the frame sees it without any new parameter.

I am doing this in the frame and not inside ComputeSceneFrame. That function derives geometry from the chart alone, and this is per-paint state. RenderChartImage probably builds default options and so keeps {0, 0}, giving full-density exports; that still needs a check. The painters still have to read the field. A test should confirm that a default frame and offscreen render stay at full density, and that a nonzero TurningView reaches the frame.